In the CANopen window's Parameter Setting frames, the label "Consumer Heartbeat Time (1ms)" does not fit in its caption area and gets cut off or crowded. The same applies to the Guard Time and Life factor rows, which share that layout. The full labels should read cleanly while the input boxes stay usable and stay aligned inside the frame.

In CanopenWindow::BuildControls, each ParameterSetting_frame is 290 wide. The captions sit at x=12 with width 190, and the edit boxes start at x=204 with width 74. The boxes end at 278, which leaves a margin on the right. "Consumer Heartbeat Time (1ms)" is the longest label, and 190 pixels is not quite enough for it, so it truncates. Making the frame wider is the obvious alternative. I'd rather not do that, because the frame is placed at {320, 204, 290, 100} next to other controls that share the 290 width, such as the buttons at x=10 that are 290 wide. The numeric boxes only hold small millisecond or factor values, so they can give up some width instead.

I'll widen each caption to 206 and move each box to x=220 with width 58. The box still ends at 278, so the right margin is unchanged, and the 2-pixel gap between caption and box stays the same. I'll apply the same numbers to the Guard Time and Life factor rows in frame 0, so both frames keep identical columns when one is swapped for the other. Nothing else should need to change. Checking this is visual: at normal font scaling, the heartbeat label should render in full, and a value of several digits should still fit in the narrower box.